Calls that write bytes to files still take a raw pointer paired with a separately typed length, as in Write("being written", 13). Each length is hand-counted and can silently disagree with its data. Writes should take the bytes as one argument whose size comes from the data. The tests should follow so they match production callers.

This test fixture opens a CAtomicFile on "live.txt" and writes "being written" through Write with a hand-counted 13. That keeps a live temporary file beside the stale one the cleanup check expects to be zeroed and removed. The atomic-file API is moving to a byte-span form, so this pointer-and-count call has to change. Elsewhere the callers in the vault writer, document saving, plain-text decryption and the recovery folder now pass AsBytes of a string and read results through Ok().

The fix is to call Write(AsBytes("being written")) and include platform/byte_span.h. The length then comes from the data and cannot be miscounted. I am assuming AsBytes on a string literal leaves out the terminating NUL. I need to check that in byte_span.h, since the atomic-file tests compare file contents exactly. The assertion wraps the result in ASSERT_TRUE, so it probably still converts to bool. The test's meaning stays the same: the live temporary file is kept and the stale one is zeroed and removed.